The coefficient editor dialog manages its own message boxes. It builds its Yes/No question and its error popup inline and exposes them as public replaceable function members, only so tests can swap them out. Its method and member names also carry leftover button identifiers such as btnAddRuvoKoefClick, m_frame and m_addNew, which say nothing about what they do. I want the dialog to ask questions, report failures and run the add-coefficient dialog the same way the rest of the UI does, so tests can intercept all of it in one place. The public methods should be named for what they do.

Today the constructor of CoefficientEditorDialog assigns two lambdas to public std::function members. `confirm` wraps QMessageBox::question with Yes/No buttons and No as the default. `showError` wraps QMessageBox::critical. The panel's `failed` signal and the catch block in `wholeSet` both go through `showError`, and `wholeSet` asks through `confirm` before it restores or deletes the whole set. `btnAddUserKoefClick` calls `m_addNew->exec()` directly, and that blocks in a test unless something closes the dialog. So the dialog has three separate testing seams, two of them public mutable members and one that it cannot stub at all.

The shared prompt layer in ui/common/Prompts.h already gives me this. It has a replaceable Prompts instance with confirm, error and runDialog. It also has helpers such as confirmRemoval and showOutcome with an Outcome built from a message or from an Error. The add dialog next door is dropping its own `warn`/`inform` lambdas in favour of the same header. The updated tests install a RecordingPrompts that records questions and messages and only shows the dialog from runDialog. I route the editor through that layer too. Then the std::function members, the <functional> include and the QMessageBox include all go away. I could keep the members and just point them at Prompts, but that leaves two ways to intercept the same thing. Removing them is cleaner.

Concretely, the delete-all and restore confirmation becomes `confirmRemoval(this, question)`. Panel failures become `showOutcome(this, Outcome::failed(m))`, and the caught Error becomes `showOutcome(this, Outcome::fromError(e))`. I pass the Error itself rather than just `e.message()`, so whatever detail Outcome carries is kept. Opening the add dialog goes through `Prompts::instance().runDialog(*m_addDialog)`. I still need to check that confirmRemoval keeps No as the default answer. Both actions destroy data, and an accidental Enter must not wipe the set.

For names: btnAddUserKoefClick, btnAddRuvoKoefClick and btnDelKoefClick become addUserCoefficient, restoreDefaultSet and deleteAllCoefficients. The private wholeSet becomes changeWholeSet. m_frame and m_addNew become m_panel and m_addDialog, with accessors panel() and addDialog(). The object names stay exactly as they are: "btnAddUserKoef", "btnAddRuvoKoef", "btnDelKoef", "btnClose" and "VertScrollBox1". Tests and anything else that finds widgets by name keep working. Only the C++ identifiers change, so every caller of the old methods and accessors needs updating, the tests included.

Behaviour inside changeWholeSet stays as it is. If the user declines, it returns early with no database work, no refresh and no signal. If the apply throws, the error is reported but the panel still refreshes and `changed(false)` is still emitted, because part of the operation may already have landed. The add dialog's `added` handler still refreshes the panel and emits `changed(false)`.

Tests should install a recording Prompts. With `answer` false, delete-all must leave the rows untouched, record exactly the question text, and emit nothing. With `answer` true, restore and delete must change the set and emit `changed(false)`. A panel failure should show up as an "error:" message rather than a modal box. Clicking "btnAddUserKoef" should go through runDialog, leaving the add dialog visible so the test can fill it and check that the panel refreshes. Every test must restore the previous Prompts instance on teardown.